When a deck is imported, an entry or note whose only answer is the word "Multi" gets stored as a multiple-answer card that has no answers, and nobody can ever answer it. Such cards should be skipped instead. The import preview's list of what was left out should also count them, so the user knows they were dropped.

A card with exactly one answer that equals the multiple-answer mark is what breaks things. Stored, it would count as a multiple-answer card with no answers behind it. The mark test already exists in the set rules, so DeckCard gets a small answerIsMark() that checks answers.size() == 1 and then calls sets::isMultiAnswer on that single answer. I could reject such entries in each reader. Instead I count them separately in DeckContent as markAnswers, so leftOut() can explain them. The wording follows the skipped message: "note"/"notes" for a package, "entry"/"entries" otherwise, with the mark "Multi" named in the text.

Swapping sides is an edge case. A question that read "Multi" becomes the answer after the swap, so swapSides also has to drop those cards, add them to the count and remove any set left empty. The readers probably need the same check, and that still needs a look. Tests should cover three things: a single "Multi" answer is skipped and counted; swapping a "Multi" question drops the card and removes its set if that set empties; and the wording comes out right for both packages and files.